The check for whether a command sets a variable is harder to read than it should be: a bare "set" is handled by pretending its fourth letter is 'a'. The comment on word storage is also vague about the cost. Both should read plainly, with behaviour unchanged.

GameCommand::setsAVariable first rejects any first word shorter than 3 or longer than 4 characters, and any word that does not start with "set" (ignoring case). It then sets `last` to 'a' when the word is exactly three characters long, and to the lowercased fourth character otherwise. It accepts 'a', 's' or 'u'. The invented 'a' is only a trick so that a bare "set" passes the same comparison. It makes "set" look like an alias of "seta". I want an early return for the three-character case, and the letter test only for four-character words. The result stays the same: "set", "seta", "sets" and "setu" in any case are accepted, while "setx", "se" and "setas" are still rejected by the letter and length checks.

I also reword the comment above addWord. It now names the cost it warns about, a store-to-load stall on every word, instead of the vague "stalls the copy". This is wording only. The existing test rows for sets/setu, SETU and setx/setas already pin the four-letter cases. A row where a plain "set ab 5" sets the value would pin the early return, and I should check whether one exists.